When a long playlist is loaded, say tens of thousands of dropped files, the first click on the track list's drop-down is slow to open. It should open at once whatever the list's length. That speed needs a benchmark that catches a regression.

The track list is a QComboBox, trackListBox_, and its popup uses a QListView. By default that view sizes each row separately, so the first showPopup probably measures every entry, and with a huge list the user's click stalls. Each entry is a single line of text, so all rows can share one size. Setting setUniformItemSizes(true) on the view, reached through a qobject_cast of view() to QListView, skips that per-row measuring. The cast is guarded in case the view is ever replaced by some other kind. The source file needs the QListView include. I would rather fix the view than cap or page the list, because paging would change what the user sees.

For the benchmark, BM_OpenTheList builds a Window, drops the files with onFilesDropped, shows it and processes events, all with timing paused. It then times only showPopup plus the processEvents that follows. Hiding the popup and tearing the window down are also left out of the timing. I run it with 10 entries and with 50,000 so the short and the long case can be compared.